A few `fuzz::Check` calls in the fuzz harnesses run past the project's line-length limit because the condition and the message sit on one line. They should be wrapped to fit the limit and stay readable. What each check tests and what it reports must not change.

In this harness, two `fuzz::Check` calls put a long comparison and the message string on one line. One compares `other(position::kPainted, s)` with `vet(position::kPosition, s)`. The other compares `back(position::kPosition, s)` with `vet(position::kPosition, s)`. Sibling harnesses have the same kind of overlong line: one checks log items, one checks move bounds, and one checks that the dictionary ends in "&&". Nothing is wrong with how these behave. The trouble is formatting: the lines go past the column limit the formatter probably enforces.

I'm only moving the message argument onto a continuation line, aligned under the first argument. Where the condition alone is too long, I break it after the `&&` with a deeper indent. The conditions, the loop bounds (`kCells` for the first loop, `squares` for the second) and the message text stay exactly as they are. I'm not adding helpers or renaming anything, because that would go beyond a pure reformat. The harnesses should build and fuzz exactly as before, so no new test is needed. The remaining check, "a written board writes the same again", already fits and stays as it is.